The journaled rename path returns its results in an older shape. The batch outcome gets copied into FileRenameService's ApplyResult or UndoResult, and any batch error comes back through a separate out-parameter. In the GUI that parameter is a shared member that both the worker thread and the UI read. Undo failures are also reported with the same location twice. Callers should get the batch outcome directly, with its error carried inside it.

Right now the command-line applyJournaled calls RenameBatchRunner::apply and then repacks the result into a FileRenameService::ApplyResult. The renamed entries go into undoEntries and each failure becomes a RenameFailure. The error is handed back through an `std::optional<std::string> &error` argument. The view model does the same conversion. Its undoJournaled goes further: it turns each undo failure into a RenameUndoEntry whose source and target are the same folder-plus-name location, so the reason is lost. Its error goes into m_batchError, which the worker writes and finishRename reads later on the UI thread. The only reason for all of this is that the older types came first.

I'll make both functions return RenameBatchRunner::Outcome as it is. The outcome shouldn't be a const local any more, because I want to return it by move. Every caller has to change as well. finishRename reads outcome.renamed, outcome.failures and outcome.error, and the failure name is `name` where it used to be originalName. finishUndo needs the same treatment. m_batchError is deleted, and the headers now include RenameBatchRunner.h. On the command line, applyJournaled still has to reset SIGINT and SIGTERM after the run. Any CLI caller that read `error` or undoEntries needs to be checked. An empty undo history should still give an empty outcome. A test should confirm that a batch error and its failures reach finishRename intact, and that the reason for each undo failure is kept.